A read today carries its tags, metadata, datasets, an attachment and an event recorder, but no link back to the read coordinator responsible for it. Code holding only a read cannot reach that coordinator, so stages need it passed separately. Each read should hold a shared `coordinator` handle to an `interfaces::ReadCoordinator`. When a read is moved, the handle goes with it and the source is left empty. When a read is overwritten, the coordinator it held before is released. Clearing a read drops the handle, so a recycled read never keeps a stale coordinator alive.

The moving test is consistent with `ReadHolder` moving by plain memberwise rules. After `b = std::move(a)` and `ReadHolder c(std::move(b))`, the source keeps `read_tag` (42), while its metadata is emptied and `event_recorder` becomes null. The datasets move without copying bytes, and `attachment` follows the move. So the move constructor and move assignment may be defaulted rather than written by hand. If they are written by hand, a new member will not be picked up automatically, and I have to add it to both. `clear()` deliberately keeps `attachment` and the recorder but resets the tags and priority to their defaults, so `clear()` also needs an explicit decision about the new member.

I am adding the coordinator as a `std::shared_ptr<interfaces::ReadCoordinator>`. Reads hand off between stages and containers, and they should share ownership of the coordinator rather than own it outright. It moves the way `attachment` does: the destination takes the pointer and the source ends up null. The one difference from `attachment` is in `clear()`. A cleared read is about to be reused for another read, so its coordinator handle has to go. If it stayed, the cleared holder would keep the coordinator alive and point the next read at the wrong one. This is why `clear()` resets the handle and does not preserve it as it preserves the attachment.

There is an edge case in move assignment. If the destination already holds a coordinator, that coordinator must be released and not leaked or kept. Assigning the shared pointer handles that, as long as the hand-written assignment actually assigns it. The struct definition, the move constructor, the move assignment and `clear()` all need updating. Any other place that builds or recycles reads may also want to set or reset the coordinator, and that still needs a look.

For the tests, `make_full_read` gives each read a coordinator so the existing move and clear tests cover it. I watch the coordinator through `std::weak_ptr`, because holding a `shared_ptr` in the test would itself keep it alive and hide a release. The tests should pin down four things. Move assignment transfers the same coordinator. The destination's former coordinator becomes expired. A move-constructed source ends up with a null coordinator while the target holds the original. After `clear()`, the coordinator has expired.